Reading a file through CreateFileA stamps the file's access time, so a run that should leave a tree untouched still changes it. Opening only for reading should leave every file's access time as it was, so read-only runs show no trace on disk.

CreateFileA opens the file with O_NONBLOCK through OpenForReading, so a FIFO or device cannot hang the open. It then checks that the file is regular and clears nonblocking mode with fcntl(fd, F_SETFL, O_RDONLY). That call replaces the whole set of status flags, not just O_NONBLOCK. OpenForReading probably adds O_NOATIME where it can, and resetting the flags drops that too. Every later read then updates the access time. The fix is to read the current flags with F_GETFL and write them back with only O_NONBLOCK cleared. If F_GETFL returns -1, I close the descriptor and return INVALID_HANDLE_VALUE, the same way a failed F_SETFL is handled. I'll leave a short comment so nobody goes back to setting the flags whole.

The read-only test needs to catch this. Its snapshot should record the access times of regular files. It should also read their contents with O_NOATIME, because the snapshot's own reads would otherwise stamp them. Directories' access times stay out, since walking the tree touches them. Under relatime a read may not stamp a file whose access time is newer than its modification time. So before the first snapshot, the test should set each file's access time far earlier than its modification time, so that any stray read shows up.